The map cannot yet tell whether an eclipse is near the shown instant. The place readout should say what the place sees of an eclipse within a day of that instant, with its local times. There should also be a way to ask whether an eclipse, solar or lunar, is actually in progress at a given moment. These questions get asked often, for example on every redraw. Away from new and full Moon they should be answered cheaply, without building the full eclipse list. Separately, the time-search helpers the eclipse code uses should be shared astronomy code, with the accuracy they search to stated explicitly.

Today solarEclipseNear and lunarEclipseNear find greatest eclipse with minimumOf over gamma or sigma, within kGreatestSearchSeconds either side of the estimate. They find the lunar contacts and the hybrid grazing ends with rootOf. Both helpers come from eclipses/Search.h. EclipsePath and LocalCircumstances use them the same way. The only way to ask about an eclipse near a moment is nextEclipse or previousEclipse, which probably walk the full list from allEclipses. That list is costly to build the first time, and callers still have to compare the two results themselves.

I want the searches to live in astro/TimeSearch.h as astro::extremum and astro::rootOf, so code outside eclipses can share them. The tolerance becomes an explicit argument, and passing false to extremum asks for a minimum. The tolerance is one named value, kTimeToleranceSeconds = 0.01 in the eclipses header, documented as the precision of every greatest and contact. Every call site in this file, EclipsePath and LocalCircumstances switches over. I still need to check whether eclipses/Search.h has other users before deleting it.

For the nearby question, I add eclipseWithin(unixSeconds, seconds). It starts with a cheap angular test. From sunMoonAt I take the cosine of the angle between the Sun and Moon vectors. At greatest the Moon is within 1.6 degrees of the Sun or of the antisolar point, and it moves under 15.5 degrees a day relative to them. So the reach is 2 degrees plus 15.5 times the window in days, capped at 90 degrees. If the absolute cosine falls below cos(reach), no eclipse can be in the window. The absolute value covers full Moon as well as new Moon. The cap means a very wide window always passes on to the list. Only after this test do I consult nextEclipse and previousEclipse, keeping whichever greatest is nearer and within the window. A non-finite instant, a negative window or a NaN window all return nothing; I write the window check as !(seconds >= 0.0) so NaN fails it.

eclipseUnderWay builds on that with a five-hour window, since neither kind lasts longer than that either side of greatest. A lunar eclipse is under way from P1 to P4. The negated comparison also rejects the moment if a contact came back NaN. For a solar eclipse I evaluate Shadow::at at the moment itself. The penumbra is on the Earth when gammaOnSphere is below 1 plus l1 divided by kEarthEquatorialRadiusKm. Using the shadow at that instant avoids relying on solar contacts, which this file leaves as NaN.

Other code consumes these. The shown texts call eclipseWithin with a day's window and then use the local circumstances for the place. The command line gains --list-eclipses, which uses the header's existing year bounds.

Tests should pin down several things. Mid-lunation, eclipseWithin returns nothing, even for a day-long window. Near a known eclipse it returns that eclipse, and it picks the nearer of two candidates. A NaN or negative window returns nothing. eclipseUnderWay is true just inside P1 and P4 of a lunar eclipse and false just outside. For a solar eclipse it is false an hour or so before the penumbra reaches the Earth and true at greatest. Finally, greatest and contact times from the moved searches should agree with reference values to within kTimeToleranceSeconds.